Signing in to a cloud-enabled desktop build syncs only the user's profile. Local tasks, pomodoro sessions and session attributions never reach the cloud or arrive from other devices. The desktop app should keep all of these in step with the cloud account for the signed-in user, so work done on one device shows up on the others.

In the window setup, the cloudSync factory builds SupabaseSyncService with the cloud client, the profile repository and the auth service. That is all the service currently needs, because it only runs the profile pull and push. The service is growing into full sync of tasks, sessions and attributions, with per-table cursors kept in settings. Its constructor is changing to take a SyncRepositories bundle of task, pomodoro, session-attribution, settings and profile repositories. So this call site has to gather those from the Registry: taskRepoProvider, pomodoroRepoProvider, sessionAttributionRepoProvider, settingsRepoProvider and profileRepoProvider.

I'm keeping the null-client early return so builds without a cloud project still get no sync service. The bundle holds references, and the repositories belong to the Registry, so they probably outlive the service the factory returns. The same rebuild affects the profile server tests, which switch to a test store that supplies repos(). A test there should check that sync still works end to end through the new constructor.